Color transforms cached per profile pair are never freed, so leak checkers report them as leaks at process exit. The transforms should still be created once per pair and kept for the whole run, but be released when the process ends so leak reports come out clean.

Right now gTransforms is a plain global map from a (src, dst) profile pair to a cmsHTRANSFORM. transformFor builds a float transform once per pair and keeps it for the process, but nothing ever calls cmsDeleteTransform. The handles stay allocated at exit, and a leak checker flags each one. The caching is intended. Only the missing cleanup is a problem.

I want to keep the lifetime and the lookup code exactly as they are. So I'm wrapping the map in a small struct whose destructor walks the entries and deletes every non-null transform. The old name, gTransforms, becomes a reference to the wrapped map, and every existing use of that name stays untouched. A null entry is skipped, in case a failed creation is cached. Destruction order matters. Teardown happens during static destruction, and it could race a late caller or outlive the lcms context, so that needs a check. A leak-checked test should build a transform for at least one pair and then exit clean.